The memory metrics in this report section (host memory, SGA use, PGA use, and the share of host memory used by SGA plus PGA) each hand the section framework a bare SQL text. Nothing in that text says how it is meant to be used: here, as one snapshot's side, read once for the start and once for the end of the interval. The framework now needs every metric to say what kind of source it has. This section should be brought in line so it still builds, and so its statements and start/end figures come out exactly as before.

Each entry in kMetrics is built with section::metric, which takes a label, a getter name and start/end cell expressions written against a and b, such as "a.HOST_MEM_MB" or "ROUND(b.SGAALLOC / 1024 / 1024,1)". The entry then takes its source through `.from(...)` as a raw string. Every source is filtered by DBID = :B1, INSTANCE_NUMBER = :B2 and SNAP_ID = :B3, so it yields the values of one snapshot. The cells then read that row twice, once as a for the begin snapshot and once as b for the end. kRecord is derived from kMetrics at compile time through recordOf and fieldCount.

The framework is moving away from untyped source text. The instance-efficiency section is being reworked so each piece carries an explicit role: inputs of a ratio, a side a percentage reads, a combined value of sides a and b, a form's own select list, a summed work-area column. A bare string can no longer tell the builder which of these it is, so `.from` is no longer enough. This file has to say what its sources are.

All four sources here play the same role: a per-snapshot side that the start and end cells pick apart. So I will pass each one through `.reads(section::SnapshotSide{...})` and keep the raw string literal inside unchanged. I could guess the kind from the text, for example by looking for the :B3 bind, but that is fragile and would hide mistakes. A loose flag argument would also work, but it would not let the builder's overloads or constexpr checks reject a source used in the wrong role. A small wrapper type states the intent where the metric is declared and keeps everything usable in the constexpr array. That assumes SnapshotSide is a literal aggregate that can be built from a string literal, which I should confirm in the section header.

Some cases need care. The SGA query aggregates with SUM and a GROUP BY on the snapshot key, so it still returns one row per snapshot. The fourth metric's query starts its select list with a.DBID and a.INSTANCE_NUMBER, and its DECODE may yield ' ' when PMEM is 0. It joins several inner aliases on SNAP_ID and filters on a.SNAP_ID = :B3. I need to check that it still fits what the framework expects of a snapshot side, in particular which key columns it returns. The host-memory metric rounds inside its query, while SGA and PGA round in the cell expressions. That stays as it is, because only the wrapping changes and the cell texts are untouched. The raw-string delimiters and trailing newlines inside each literal also have to stay exactly as they are.

Elsewhere, any other section that still calls `.from` with a bare string needs the same treatment once the builder stops accepting it. That has to be checked across the project rather than assumed. The section header has to provide `.reads` and the SnapshotSide type. Whatever assembles the statement from a side has to give back the same SQL the old path gave.

A test should pin down that the statement generated for this section is unchanged after the switch. It should also check that kRecord still has the same field count, with the START and END fields in the same order. Finally, running the section over two snapshots should give the same host memory, SGA, PGA and percentage figures as before, including the blank result when physical memory is zero.